An address book that Windows Notepad saved as "Unicode" (UTF-16 with a byte-order mark) should read correctly, including names outside GBK such as "Zoë". When the book is saved again it should stay UTF-16 instead of turning into another encoding. Users edit these books by hand in Windows editors, so both the reading and the form the file keeps matter.

The address book test file already covers GBK books and books with Linux or Windows line breaks. It has no case for a UTF-16 book, which Notepad writes when "Unicode" is chosen. Other parts of the project are getting the same treatment: wallpaper lists, playlists and clock.ini are all to read UTF-16 with a byte-order mark and keep that form when written. The address book goes through read_address_book and write_address_book, and it needs to match them. The decoding itself probably lives in the shared text layer, and I still need to check that both the book reader and the book writer go through it.

I'm adding a test that writes 甲.ini as UTF-16 using the utf16 helper from support/iconv.h. The test checks that two lines come back and that split_address_line on the second gives "Zoë" and "z@x". That name is chosen on purpose because it has no GBK form, so a read that fell back to GBK would break it. The test then writes a new book with two entries and expects the exact UTF-16 bytes back with CRLF endings, which pins down that the encoding and the line-break style both survive.